The stream header comments are too thin to write an owner or a test against. They do not say on which thread callbacks run. They do not say what happens to the input buffer after a record that is too long. They do not say what ProcessData leaves behind, when HostWrite does nothing, or how SetTableName treats a translation file with bad or missing entries. Please document these contracts in the header so that someone integrating or testing the stream can rely on them without reading the implementation. Behaviour should not change.

At the top, the header gives the calling order and says only that the stream has no lock and that its owner serialises record processing. About callbacks it says only that the owner sets OnWriteData and OnNotify, not when they are called. The kMaxRecord comment says the bytes of a longer record are dropped and the record "is reported by ProcessData", but not how. SetTableName says only "defaults when empty or missing". HostWrite, AddBuffer and the base ProcessData have no comments, and Display gives no hint about ownership or its concrete type. Someone writing an owner or a test has to read the implementation to find out whether OnWriteData can fire from inside ProcessData, or whether InBuffer is still readable afterwards. The derived 3270 stream's header is being documented the same way, and the base should match it.

The fix is comment-only, and I keep each statement to what the implementation does. The threading note becomes: no lock and no thread. The owner serialises keys, SetTableName and state changes with record processing. OnWriteData, OnNotify and the screen buffer's OnStatusChange are all called synchronously from inside these operations. For the input buffer I state three things: it grows up to kMaxRecord and shrinks back afterwards, overflow bytes are never written past it, and ProcessData raises EStreamError naming the record's length. The base ProcessData only sets InCount to 0 and leaves the bytes in place. That is worth saying, because the header of the last record supplies the sequence number for replies sent between records. HostWrite dumps at level 6 and does nothing beyond that when OnWriteData is unset, and the data pointer only needs to live for the call. AddBuffer ignores a len of zero or less.

For SetTableName I spell out the file format. The section names are "Ascii-To-Ebcdic" and "Ebcdic-To-Ascii". A code that is not exactly two hex digits maps to itself. A host code that would translate to 0x00 or 0x01 becomes a blank, because those two values are the screen's null and field marker. A name without '/' is looked up in gModulePath. I should check these details against the loader before writing them down, since a comment that contradicts the code is worse than none.

No code changes, so nothing else has to move. Tests should pin down each documented promise. An overlong record raises EStreamError mentioning its length, and OverflowBytes is correct. The buffer is back at its initial size afterwards. InBuffer is still readable after ProcessData. HostWrite with no OnWriteData is harmless. A table file with malformed entries gives identity mappings, and a mapping to 0x00 or 0x01 comes out as a blank.